The helper that lists a folder's .html pages is private to one test file, but other page tests now need the same list in the same sorted order. It should live in the shared HTML-page test helpers so every test reads a folder's pages identically.

Today the manual-page test keeps its own file-local function in an anonymous namespace. It opens the folder with opendir, keeps each entry whose name is longer than five characters and ends in ".html", joins it to the folder path, and sorts the full paths. It does not descend into subfolders; the recursive htmlTree covers that case and stays where it is. I am moving the function unchanged into the shared link-check source, outside its anonymous namespace, and declaring it in the header so callers write lftest::htmlPages. Copying it into each test that needs it would let the copies drift apart.

The behaviour must not change: an unreadable folder yields an empty list, a file named just ".html" is skipped, and paths come back sorted. The shared file now needs dirent.h, and I still need to check that it includes algorithm for std::sort. The manual test's one call site becomes qualified. Existing tests over real manual folders should still find the same pages.